Opening some files misbehaves today. A named pipe, device or socket given to the editor can hang it or never finish loading. NUL bytes in a file are silently changed on load, and a later save quietly rewrites the file. A file named on the command line loads before the window appears, so its progress is never seen. A path that does not exist cannot be used to start a new file.

Wanted: refuse special files with a clear reason. Show NUL bytes visibly, count them in the status bar, and ask before saving over such a file. Open the command-line file only once the window is on screen. Add find as you type to the find bar.

Right now OpenFile only tells the user about a missing file or a folder. Anything else goes straight to QFile::open. For a FIFO that open blocks until a writer shows up, and a character device may never reach its end. At start, main shows the window, calls processEvents once, and then calls OpenFile synchronously. One processEvents pass does not promise that the window has been exposed and painted, so a large file can load with no window and no progress bar on screen. The load may also lay the file out for a window size that is not yet the real one. GoToLine is queued with a zero-length timer, and the screenshot waits for the next paint, neither of them tied to when the load ends.

For the start file, I want the window to own the timing. OpenAtStart only remembers the path. showEvent and an eventFilter on the window's QWindow wait for the first expose or paint, and then openStartFile runs and emits startOpened(ok). main connects to that signal to set its exit status, go to the requested line and take the screenshot. With no file, main fires the same callback from a zero-length timer. I prefer this to calling processEvents more times, because that only guesses at when the window is painted. A start path that does not exist should become an empty document carrying that name, so the first Save creates it. Only the command-line path works this way. OpenFile keeps reporting a missing file.

The text store ends a paragraph's text with a NUL, so a real NUL byte cannot be stored as it is. The loader already puts a replacement character in its place. It now counts these in the load result, so the window can keep that count in fNuls, show it through refreshStatus, and expose it as NulsInFile. Before saving over the same file while fNuls is non-zero, confirmNuls asks the user, since the bytes written would differ from the file on disk. The count goes back to 0 after a save or when the document is replaced. Special files are caught with stat before the open. If stat fails, or the path is a regular file or a folder, that check stays quiet and the existing messages apply.

For find as you type, each edit of the find text searches again from a fixed anchor, wrapping round the end. The anchor is the start of the selection the user last made, or the match that Find last went to. The search itself moves the selection, so fFinding, set through a scoped guard, marks those moves so they do not reset fFindAnchor. A real caret move by the user sets it back to -1. When there is no match, the selection returns to the anchor.

Tests should check that opening a FIFO returns false at once and leaves the document untouched. A file with NULs should give the right NulsInFile, and saving over it should ask first. startOpened should fire after the window is shown, including for a missing path, which should give an empty named document. Find as you type should wrap and restore the selection when nothing matches.